The simulated LocoNet can only drop the very next answers, and it can only damage every K-th answer counted from zero. That means a test cannot lose answers later in a run or put the damage into a different phase of the count. It should be possible to lose answers after a chosen number of answers and to shift which answers get damaged. Then the retry handling can be checked at any point in an update.

Right now OnAnswerReady drops an answer whenever faults.dropAnswers is above zero. So dropped answers always start with the next answer. The only way to aim them later is to arm them from an observer, which is how the busy-layout test arms damaged answers. The periodic damage tests answers % damageEvery == 0. With K = 50 that always hits answers 0, 50, 100 and so on, so one phase of the count is ever exercised. I want to cover every phase, and I want dropped answers to land mid-run from the command line.

In Faults I'll add a long dropAfter, with the drop firing only once answers >= dropAfter, and an int damageOffset added to answers before the modulo. Both default to 0, so existing behaviour stays the same. The option table and ApplySimOption need matching drop-after and damage-offset entries. A test should run damage-every 50 across every offset from 0 to 49. It should also check that lost answers are repeated and never reach the DataFlash.